Reading a list of constellations is currently a static function on the constellation record that takes the galactic plane and fills in the plane's own fields. This makes the record depend on the plane, even though the plane already depends on the record. Loading the list should belong to the plane, and the constellation record should know nothing about it. Behaviour must stay exactly the same: the same files and folder, the same count limit, entries that fail still leave empty records, and the same result when `[END]` is missing. The existing tests and fuzz target should only need to change how they call the loader.

Today `Constellation::ReadSet(GalacticPlane&, path)` clears `plane.constellations` and `plane.constellationCount`, then opens the list and logs an error if it cannot. It reads the file line by line with the file-local `ReadTextLine`. It stops at `[END]`. It takes the first `[CONSTELLATIONS] %d`, rejects anything above `Constellation::kMaxConstellations`, and resizes the vector only for a positive count. For each `[CONSTELLATION] name` it builds "Resources/Boards/Challenge/" plus the trimmed name plus ".definition.txt" and reads that file into the next record. Entries past the declared count are skipped. Without `[END]` it logs an error and returns false. To do all this, the constellation source has to include `GalacticPlane.h` and write into the plane's members, and its header forward-declares `GalacticPlane`. That is backwards, since the plane's header already includes the constellation header.

I'm moving the loader onto the plane as a member, `ReadConstellations`, because the plane owns both fields it fills. A free function would still reach into the plane from outside. Keeping the static on `Constellation` is exactly the coupling I want gone. The definition folder and extension constants move into the plane's source with it.

The harder part is the text helpers: the line reader that drops the tail of over-long lines, `HasKey`, `TrimmedName`, and the line and name capacities. Both sources now need them. Copying them would let the two parsers drift apart, so I'm pulling them into a shared `ChallengeText` header as `ReadChallengeLine`, `kChallengeLineCapacity` and `kChallengeNameCapacity`. `Constellation::Read` and `ReadDefinitionLine` switch to these. The `%255` scan width must still match the 256-character name buffer. The `GameRandom` include in both sources also has to follow its new location under `game/rules`.

Other call sites need updating too: the header comment on `MakeGalacticPlane`, the header declaration, the unit test and the fuzz target. The test should keep pinning down the same behaviour:
- a four-entry list where a missing definition leaves an empty name and the rest land in order;
- an oversized count returns false, with the vector empty and the count zero;
- a nonexistent list returns false.

The fuzz target should keep the loader running on arbitrary input.